The analysis window fails people who use a keyboard or a screen reader. When Orca reads the two scroll bars it speaks raw numbers, not the start date or the number of days shown. When you step through days on the chart, the marked day is never spoken as the focused item. Tabbing onto the chart or a scroll bar shows no visible focus. And when the birth time is not midnight, the first arrow key can pick a different day from the one the query bar marks. All four should agree and be perceivable.

Today each scroll bar keeps the standard value interface and, on every valueChanged, sends a DescriptionChanged event that carries the words for the value. A screen reader speaks a scroll bar's number whenever it has one, so Orca says "10" where a user needs "起始日期 1960-02-26". The chart is similar. Its description gets the keyboard readout prepended while a day is marked, so the day's values are only heard if the reader happens to re-read the description. Nothing is focused inside the chart for the reader to follow.

For the scroll bars I will stop fighting the number and remove it. With no value interface left, the accessible Name becomes the label followed by valueText, for example "显示天数 40天". On a change the bar announces that text itself, but only while it has focus, and only after changed() has been emitted. The order matters because the handler for Change may relabel the value. Adding a focus check means a value set while the user is elsewhere stays quiet. The test then asserts that valueInterface() is null for both bars and that their names track Right and PageDown.

For the chart, the marked day becomes a focused accessible child. Its name is the labels' words with the colons stripped, such as "1960-03-17，体力值-100，情绪值43，智力值97，综合值80". setMarker takes that text, and describeChart no longer prepends the readout. When focus leaves, the marker goes and the child count drops to 0.

The mismatched day comes from PicBack_KeyDown and describeChart, which both take floor of the query date minus the birth date. The query bar, by contrast, probably stands on that difference rounded to the nearest day. With a birth at 6:00 the difference is 10898.75 days: floor gives 10898 while the bar shows 10899. I will compute the offset once with CLng in a single helper that both callers use, so the two cannot drift apart again. CLng can fail, so the helper returns an optional and both callers fall back to the first visible day. The data-driven test covers midnight and 6:00. In each case it checks that the first key reads 2009-11-03, that the marker's column holds the query-bar colour, and that the description's "查询日：" sentence matches the readout.

For visible focus I want a dotted frame whose dots invert the pixel beneath them, so the frame shows on any colour. On the chart it goes inside the widget's edge at (2,2,-3,-3), because the scroll bars overlap the chart's lowest pixels and would otherwise cut through it. On a scroll bar it goes around the thumb, inset by 2, and is painted after the normal paintEvent only when the bar has focus. Since focusing the chart now changes its pixels, the keyboard test has to take its unmarked reference after focus is set. It also keeps a separate unfocused image to compare against once focus has left.

The test pins all of this down by pixels. With focus in the query box, mouse moves over the chart must change no pixel even though the labels update. After Tab, every changed pixel must be the XOR inverse of the old one and lie on the frame's edge, and each side's dot count must be within 1 of half its length. The bar must be untouched while the chart has focus, and the chart untouched while the bar does. Once focus moves on to PROPTION, POSITION must return to its original pixels.